Appending to a data file today only works when every byte to be appended is already in memory as one buffer. Some callers, such as a large import that adds many entries with their history, would then have to build the whole payload first. For a big file that holds a large amount in memory, possibly more than once. I want to append such a payload in parts that the caller produces as it goes. The all-or-nothing guarantee must still hold: a reader never sees half the data, and a failure cuts the file back.

AppendWhole opens the file with O_APPEND, notes its size before writing, and loops on io.Append until the single QByteArray is written. It retries on EINTR and treats a zero-length write as ENOSPC. It then syncs the file, and on any failure it truncates back to the recorded size. All of that guarantee is tied to one buffer. A caller with a large payload has to materialise the whole thing before calling, which for an import of many records may be costly.

I'll pull the body out into AppendInBlocks. It takes a callback that fills a block and returns an IoStatus. An empty block means the payload is finished. A failed status from the callback stops the append exactly like a write error, so the same cut-back path runs. This keeps one open, one sync and one before-size for the whole sequence, so atomicity covers all the blocks together. Calling AppendWhole many times would not give that, because each call would sync and could leave earlier blocks behind on a later failure. AppendWhole then just hands its bytes once and ends with an empty block. If the bytes passed to AppendWhole are empty, the first block is empty and nothing is written, which matches the old empty loop.

The inner write loop has to break out of the outer loop too when a write fails, so I check the result after each block. I clear the block before each callback, so a callback that writes nothing really ends the append. The header needs the declaration and the functional include. Tests should cover a callback failure midway leaving the file at its old length, a write failure on a later block doing the same, and several blocks landing in order.